Some actions need a timetable that has got far enough. Today nothing checks the timetable's state first. The caller should be able to give a required level and a message, and then either go on, ask the user yes/no, or, at the lowest level when asked to refuse, show the message and stop. A damaged state should count as the lowest one. These rules need tests that pin them down.

I am adding og_check_timetable_state. It reads the state through checked_state, and it uses the provisional state when g_provisional_mode is set. It returns 0 right away when the level lies outside '1'..'4' or the state is above the level. At level '1' with refuse set, it shows the text in a plain box, if there is text, and returns 1. Otherwise, with no text it returns 0, and with text it asks a yes/no question and stops only on No. It compares the answer with 7, and I expect kIdNo to equal 7, but I should confirm that. A refuse flag at any level other than '1' still just asks, and the test must show that. I am also adding og_save_if_state_changed next to it, and I declare both in the header.

The test is table-driven. It sets g_timetable_state, clears the structure each round, and uses TestDriver to answer the next modal. For each case it checks both the return value and how many boxes were shown. The cases cover a state above the level, a level out of range, a damaged state 'x' treated as level 1 under refuse, a missing text, No, Yes, and refuse at level '2'. The provisional path is not covered. I still need to confirm that og_clear_structure resets g_provisional_mode, so that the cases really read g_timetable_state.